Activation failures are hard to diagnose. When a server's DllGetClassObject or IClassFactory::CreateInstance fails, CoActivationError reports nothing. Generic names such as a mutex called just `lock` also hide what they protect. The wanted outcome is an error text for every failure, and names that say what they guard, so future threading and failure bugs are easier to follow.

The loaded-library registry's `LoadedServers` holds a `std::mutex lock`. Its comment says it guards `byPath` and every record in it, and that it is held across DllCanUnloadNow but never across DllGetClassObject. Enter, Leave and UnloadUnusedLibraries each take it with a `lock_guard` on `servers.lock`. At those call sites, nothing in the name says which data is protected or why Enter must drop it before the server is called. The handle table has the same issue with its own `lock`, and there I plan to use `openLock`. So here I rename the member to `byPathLock`, after the map it guards. Adding a wrapper type or pairing the map and mutex in a guarded-value class would enforce more, but it is a larger change than this cleanup needs. The existing comment already documents the holding rules, and the new name ties each `lock_guard` back to it.

Nothing about locking order or scope changes. The same three functions take the same mutex for the same spans. I still need to check the rest of this file for any other use of `servers.lock`, though the compiler will flag any I miss. No new test is needed for the rename. The existing activation tests should keep covering loading, leaving and unloading. The new assertions on CoActivationError's "answered 0x…" text belong to the activation side of this work.